When the course launches its external animation program from the Form12 step, that program inherits whatever XDG_ACTIVATION_TOKEN the course itself was started with. That token is already spent or stale, so passing it on is wrong. The animation should get no activation token unless the course has a fresh one of its own to hand over. It must still start with the course folder as its working directory. This matters on Wayland, where a bad token can mislead the compositor about which window to focus.

The animation is started as a child process, and today it probably inherits the course's environment unchanged, XDG_ACTIVATION_TOKEN included. The course got that token at its own launch. By the time the user reaches Form12 and presses NextStep twice, the token has been used or has expired, so the child should never see it. I need to check how the launcher builds the child's environment. It should drop the inherited variable and set it only when the activation helper in forms/activation.h actually returns a token. I also need to keep the working directory at the course folder, because the animation looks for files relative to it.

For the regression test I extend ActivationTest. The test sets XDG_ACTIVATION_TOKEN to "stale" and, through testing::Harness, writes a fake 7optical.exe into the course folder. That file is a shell script that writes $PWD and ${XDG_ACTIVATION_TOKEN-none} into started.txt. The test then steps to Form12, clicks NextStep twice, and waits up to 5000 ms for started.txt to be non-empty. The content must equal the harness folder followed by " none". The dash form of the expansion reports "none" only when the variable is unset. An empty value would print an empty string, so the test requires the variable to be absent, not merely blank.

The test depends on the harness, so the file needs tests/support/harness.h. It also needs tests/support/main.h, with LUMORA_TEST_MAIN in place of QTEST_MAIN, probably because the harness needs the project's own application setup. cleanup() must unset XDG_ACTIVATION_TOKEN so the stale value cannot leak into the other activation tests. If the launcher passes the environment through unchanged, the child would print "stale" and the comparison fails, so the test pins the fix.